Searching by name should find "Ángel" when the user types "angel", and "Ñu" when they type "nu", ignoring case and accents. Signs that are not letters, such as the multiplication sign in "×2", must come through unchanged, so matching stays exact for them.

I want one folding step for search text. It lowercases letters and strips their accents, so Á becomes a, Ñ becomes n and uppercase ASCII becomes lowercase. Spaces and digits pass through untouched. I would name it foldForSearch and keep it beside the other text helpers, padRight, padLeft and trimSpaces, which already work by characters rather than bytes. The folding has to walk whole UTF-8 characters for the same reason.

The edge case I care about is the multiplication sign ×. It sits in the same Latin-1 block as the accented capitals, right between Ö and Ø, and ÷ sits among the lowercase ones. A range-based mapping that treats that whole block as letters would wrongly turn × into some letter. So I map letters one by one and let every other sign through as it is. The test should pin this down with a single mixed string, "Ángel Ñu ×2" folding to "angel nu ×2", with a message that signs are not letters. I would also rename the existing pad-and-trim test to cover folding instead of adding a new one. Where searches call this still needs a look.